The ASCII loading screen style (style 1) draws nothing but a black frame, so a production that uses it, such as Quendle, gives no sign of progress while its archive loads. It should show the 80 x 50 character screen at 4:3 in the loading viewport. That screen stays black except for a short bar of shade characters near its bottom-left corner. The bar grows from one to four cells as loading advances and never shrinks when a disk mode's counter restarts.

Right now draw_ascii only calls clear_all_buffers and ignores its arguments. The header says the character screen did not exist yet, and the style test even asserts a black frame. Now that the ASCII screen and engine exist, I can render real content. The picture itself is simple: three rows of the shade glyphs 0xB0, 0xB1 and 0xB2 in white on black, lightest on top, on rows 44 to 46 from column 0, 3 * done / total + 1 cells long.

I am splitting the work into two pure helpers, ascii_bar_length and put_ascii_bar, next to the drawing. Then the unit test can check the geometry without a GL context, the way the progress bar's corners and brightness are already tested. The length needs care at the edges. A total of 0 or less gives 1 instead of dividing by zero. Done equal to total gives 4, and 199 of 200 gives 3. 3 * done has to be computed in 64 bits so that two billion of two billion stays at 4. put_ascii_bar writes cells and never clears them, so a counter that restarts at 0 does not shorten the bar. It also clamps to kCols. For drawing, draw_ascii keeps one static engine, letterboxes it at 4:3, renders it into a static FBO of the first viewport size, and draws that with a textured shader.

The unit test should pin the lengths and the cells for 150 of 200: shades in columns 0 to 2, fg 15 on row 46, column 3 empty, rows 43 and 47 empty. The style test and the end-to-end test should check pixel extents and that the bar never shrinks.